The Clients screen rebuilds every client card whenever anything it follows changes. That includes each keystroke in the search field and any change to the client list. With many clients this is wasteful and can make typing and editing feel sluggish. Cards also need to stay current when a client's projects, time entries or invoices change, because they show those figures. What I want: after a change, only the cards of the clients it actually touched are rebuilt. Searching only re-filters the cards already built. The screen does no work while its window is closed.

Right now the view keeps a LiveQuery<Client> sorted with NameCollator. Both its resultsChanged signal and the search pill's textChanged feed one PendingRefresh that calls rebuild(). rebuild() does everything in one pass: it sets the subtitle and the search field's visibility, filters the visible clients, hands the keys to the AdaptiveGrid, toggles the hero and the no-match text, and calls m_grid->updateAllRows(). So one keystroke in the search rebuilds every card, and so does any client change. The query also only says that its results changed, not which records. It cannot tell me which card is stale, and it is not built to report changes to time entries, projects or invoices, which the cards also display.

I want to follow the store by change set, as I am doing for ProjectsView and InvoicesView. I drop the LiveQuery and hold a plain std::vector<ClientPtr> m_clients, filled by a fetchClients() that runs the same name-ordered FetchDescriptor. If the store throws a StoreError, the vector is cleared and the screen shows its empty state. A ScreenChanges object, built on environment.context, delivers ChangeSets to apply(). I expect it also keeps the view quiet while its window is closed, but I still need to check that in ScreenChanges itself. I could have kept the LiveQuery and added a second channel for entries. That would still leave the whole-grid rebuild in place, and nothing would tell me which rows to refresh.

I split rebuild() in three. fetchClients() reloads the data. showClients() recomputes everything around the cards and sets the grid keys, but does not touch the rows. rebuild() calls both and then updateAllRows(), since a card shows its figures as they were when it was built. The search now goes through a PendingRefresh renamed m_searched, which calls only showClients(). It stays deferred to the event loop, so the grid never changes from inside a row's own handler. subtitle() and showsEmptyHero() read the vector directly.

apply() handles a reset with a full rebuild. Otherwise it walks inserted, updated and deleted records and collects the row keys to refresh. A TimeEntry touches its project's client, if the entry has a project at all. A Project touches its client and marks projects as changed. An Invoice touches its client. Anything else is treated as a client: it marks clients as changed and touches its own key. The touch helper skips null clients, so an orphan project or invoice is harmless. If clients changed, I refetch. If clients or projects changed, I call showClients(), because names, e-mails and project names decide both the order and what the search finds. Finally I call updateRow for each touched key. A deleted client's key will no longer be in the grid, so I need to confirm that AdaptiveGrid::updateRow ignores keys it does not hold. The catch-all branch assumes the view only ever sees these four record types. That is worth a look if other model types can arrive in a change set.

In the header, the LiveQuery include gives way to ChangeSet and Client, the member comment changes, and the class comment now says the view builds anew only the cards a change touched and does nothing while closed.

Tests should pin these cases down. Editing one time entry rebuilds only its client's card and leaves the others as they are. Typing in the search changes which cards show without rebuilding any of them. Renaming a project re-runs the filter, so a search on the new name finds its client. Inserting or deleting a client updates the order, the subtitle count and the hero. A reset rebuilds every card.